The portable test harness (PortableRun) builds its run without scheduled tasks. Now that task changes go through the Task Scheduler rather than through edits to the files under System32\Tasks, tests using this harness exercise neither that step nor undoing it. The harness should wire tasks the same way the real assembly does, so that portable runs and their undo cover task mapping.

PortableRun wires fakes into a MappingRequest run: a FakeFileSystem, forms, the written record, FileMapping, a RegistryWalk and an UndoExecution. The real RunAssembly now also builds a Win32TaskService, a TaskBackup over the file system and a TaskWalk, sets parts.tasks, and gives the undoer the service through SetTaskService. The harness has none of this. So its parts.tasks is probably left null, tasks are skipped in these tests, and UndoExecution's tasks_ stays nullptr. I mirror the assembly but put a FakeTaskService where the Win32 service goes. TaskWalk takes ctx, the service, files.Text() and the backup, so its members must be declared after files. TaskBackup reads and writes through fs, the same fake, so the .tasks backup sits in the records folder the test inspects.

The undoer gets &tasks, the same fake the walk changes. Undo then sees what the run registered. Tests should check that a task whose XML names the old path is registered again with the new text. Undo should bring back the saved definition. A task deleted between the run and undo should be named and not made again, even when undo is forced.